When a NEC output file holds several runs at one frequency, such as a perfect-ground run and a finite-ground run both at 30 MHz, the F7 list still offers a "Sweep chart" entry. That entry is meaningless because a chart against frequency needs more than one frequency. The list should show only the runs, each with its ground, and omit the chart entry.

In ReadNecOutputFile, once the file has more than one entry in file.Frequencies, the code inserts kSweepChartEntry after the first entry of the list built by FrequencyEntries. It does this whenever s.GraphicsMode is nonzero. The test only counts runs, not distinct frequencies, so a file with two ground conditions at the same frequency gets a sweep chart with nothing to sweep across. I'll keep the GraphicsMode condition and also require that some run's FrequencyMhz differs from the first run's. std::any_of against Frequencies[0] is enough and avoids building a set of distinct values.

The chart flag also decides whether the chart entry is inserted, and the count comes from entries.size(). Setting the flag correctly should therefore keep the indexing right for the per-run entries. It's worth checking that selection code further down uses chart the same way. The comparison is exact equality on doubles. That seems fine for values parsed from the same printout, but it is probably worth a glance. A test should load a two-ground single-frequency file and check three things: both runs are listed with their ground, no "Sweep chart" row appears, and choosing the second entry plots that run's impedance and conductivity.